Opening REPORTS on a large report file, such as one repeating a row a million times, freezes the window until the whole file is read and the lists are built. There is no sign of progress and no way to stop. Choosing Load Report closes the window and opens a new one. Memory from a big report stays with the process after it is replaced or the window closes. The mouse wheel over the grid does not scroll it. The window should open at once and stay responsive, show how far a load has got, allow it to be cancelled, and scroll with the wheel.

Today `load()` calls `model_.open()` on the window's thread, fills in the caption, status banner and problems button, sizes the window, switches to the Project tab and only then shows it. Reading the CSV and building the lists all happen inside that call, so a million-row report blocks the event loop for its whole length. `loadReport()` goes through `model_.loadReport(dialog)` and emits `reopenRequested` when it succeeds, so the frame tears the window down and builds a new one. The destructor is defaulted, and nothing scrolls the grid when the wheel turns over it.

My plan is to place and show the window first. `model_.open()` will report whether the last loaded report could be shown directly because its file is unchanged. If it could not, I start a background load. The job runs on a `QThread` and holds its own copies of the path, base folder, support, references and support email. It does not reach into `model_`'s context, so nothing the window owns is read from two threads. The drawn-lengths port probably depends on objects on the window's side, so the job gets it from a maker function called on the load thread with the job's own copies. The job implements the load-progress interface and stores stage, done and total in relaxed atomics. A 50 ms timer reads them and updates a progress bar. I chose this over queued signals because a row loop would otherwise flood the event queue. Reading takes the first 800 of 1000 steps and building the lists takes the rest. The progress callback returns false once `stop` is set, which is how cancelling works. The load thread also raises its own nice value by 5, capped at 19, so the window's thread stays ahead on a busy machine. I can do this per thread on Linux with `gettid`.

When the thread finishes, `finishLoad` hides the progress bar and Cancel, restores the cursor and enables Load Report again. It passes the result to `model_.adopt`, and calls `showReport()` only if the report was taken. A stopped load therefore leaves the current report in place. Freeing the previous report's rows is slow, so that last reference is dropped on a low-priority thread that deletes itself. `malloc_trim(0)` then hands freed memory back. The destructor sets `stop`, waits for the thread, releases the model's view and trims as well. `showReport` switches tabs under a `QSignalBlocker`, probably so that `chooseTab` does not run a second time before `showView()`.

Load Report now just asks `chooseReport` for a path and starts a load in the same window. `reopenRequested` is replaced by `loadFinished`, which fires whether the load succeeded, found no report or was stopped. Both `startLoad` and `loadReport` return early while a thread exists, and the menu and toolbar commands are disabled during a load. The frame probably needs to drop its reopen handling and call `setDrawnLengthsMaker`; I still need to look at that. The model side gains `adopt`, `chooseReport`, `hasReport`, `release`, `reportPath` and `sameSettings`.

For the wheel, I install an event filter on the grid and its child labels. A wheel event that does not come from the display is not passed up from a label to the grid, so filtering only the grid would miss those. The filter re-sends the event to the centre of the scroll bar, so one notch moves the scroll bar's usual number of rows. It swallows the event even when the scroll bar is disabled.

Tests should wait on `loading()` with a timeout before checking anything. They should build a large report by repeating the sample rows to confirm the progress bar and Cancel are visible mid-load and hidden afterwards. Other cases to cover: Cancel keeps the earlier report, `loadFinished` is emitted, Load Report replaces the report without a new window, closing the window during a load returns cleanly, and a wheel turn over a label scrolls the grid.